When the directory preview window is started with a `--select` name or an `--openDir` folder that does not exist, the user gets no sign of it in the window. Only an error line from the tree ends up in the log. The window should say plainly what was not found, and it should still open whatever does exist, such as the folder a missing name was looked for in.

Today `WinPreview::setUp` hands the wish to the tree once the window first shows. It calls `selectFile` on the resolved path when `select` is set, otherwise `openDir`, otherwise `expandRoot`. A missing path therefore reaches the tree, which logs an error. A missing folder is passed to `openDir` as it is. Nothing visible tells the user. I will check existence up front instead of leaving it to the tree. The folder counts as there only if `QFileInfo(openDir).isDir()`, so a file given as the folder is also reported. A name counts as there only if its resolved path exists. The message names a bare name together with the folder it was looked for in. Both misses are joined with "; ". The message is logged as a warning and put in a new `labelNotice` in the button row, so the header declares an `XLabel`.

The fallback conditions change so that an existing `openDir` still opens when the name in it is missing. Only when neither is usable do we fall back to `expandRoot`. A test should drive several rows: a bare name, an absolute path, a missing folder, a file passed as the folder, and both missing together. For each row it checks the exact notice text, that the label is visible, and the matching warning in the log. It also checks that the tree never logs "does not exist!", which open folder shows, and that `expandRoot` runs only when nothing opened. The old test that expected an ERROR line goes away. A found file must leave the label empty.